Saving the whole project (Save All, and the console's save) can leave it half saved. When one file is refused partway through, the files before and after it are still written. The project ends up with some new and some old files that don't match each other. The save should act as one: either every file goes in place, or none does and every edited mark stays as it was.

Right now SaveProjectFiles runs one project check. It then writes each CPU's application files in order, stopping that CPU's later applications after a failure, and moves on to the next CPU. It writes kernel files only when every application was written, and always writes the project file. Each writer puts its file in place straight away and clears that record's edited mark. So a refusal in the middle leaves, for example, link.app and demo.omb new while control.app is old, and link and the project are marked clean. I plan to wrap the whole write sequence in SaveFilesTogether, which takes a std::function<bool()>. Inside it a FileCommit gathers every write into temporaries and renames them into place only when `write` returns true. On any failure nothing is renamed. I also snapshot the edited marks of the project, each kernel and each application before writing, and put them back when nothing is saved. A failed rename is a second failure path: it should show the rename error naming the file and restore the marks too. A guard on the application count covers a CPU that has no applications array.

The tests change meaning. The middle-failure test should expect the folder snapshot to equal the one before the save, with no temporaries left behind. It should also expect link's and the project's edited marks to stay 1. The console test should expect comms.cpu to keep its old time when another CPU's kernel write is refused.